On a desktop with several monitors, the saver treats its whole window as one picture. The full-screen window on Windows and a host's window can span monitors, and the scene then gets stretched across all of them with a single perspective. The loading text and the help picture land in the middle of the combined area, sometimes across a seam. Each monitor should get its own correctly shaped view, and loading and help should show on a sensible monitor. The layout should follow monitors being added, removed or resized while the saver runs.

Today the window struct holds only its client size. Everything is drawn as one viewport. The loading frame clears the buffer and calls DrawLoadingText with the full width and height. The Windows shell does the same twice at creation to fill both buffers. SetProjectionAndView sets a single perspective from ComputeProjection's aspect and field of view. The window has no idea where it sits on the desktop or which monitors it covers, so it cannot divide itself per monitor. SaverResize already takes the client origin and SaverMove tracks it for the parked cursor, so the position is partly known. It just isn't kept in a form that a layout can use.

I'll add the client's top-left corner, the monitor list, a spansMonitors flag and a per-frame ViewLayout to SaverWindow. SaverSetMonitors lets each shell hand over what it reads, at creation and again on display changes. On Windows that means WM_DISPLAYCHANGE, with WM_MOVE feeding SaverMove. Layout happens at the start of each frame rather than on every event, so a resize, move and monitor change arriving together still give one consistent picture. The loading picture moves into SaverDrawLoading so both shells and the loading frame share it. The mesh still needs one projection, so I'll load the perspective that encloses every view and keep near and far from ComputeProjection. An ordinary window, with spansMonitors false, stays one view.

Edge cases to handle: a view of height zero, where the aspect should fall back to a divisor of 1, and Linux --frames, which should stay one view at scale 1. Tests should pin down the views LayoutViews returns for a window spanning two monitors and for a non-spanning window. They should also cover that ViewAt picks the monitor under a point and falls back sensibly, and that the enclosing view covers every view's field of view.